Several Apple payment tests start from the same situation: account 12345 buys a card, the store confirms, and the server answers the order post with a 500, so the purchase is left unfinished. Each test spells out that setup step by step, and the copies have already drifted, since one checks the queue holds exactly one transaction and another does not. The setup should be written once, behave the same in every test, and always confirm the one-open-transaction starting state. Tests that start from it should read as "given a purchase the server did not take".

Today EveryPostOfATransactionSendsTheRecordOfItsFirstPost and APostNotTakenGoesAgainWhenAskedOnceAtATime each set the "json500" fault, call payWithApple for "12345", run confirm(), wait with runUntil for one post on CardsPath, then settle(). Only the second one asserts that transactions().size() is 1. I want a protected fixture helper next to confirm(), called purchaseNotTaken and taking a CardProductId, that does this setup and returns the transaction. Each test then calls it with its own product, QQRenqi5000 in one and QQZan8000 in the other.

Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE for the wait and EXPECT_EQ for the count of one. Callers then ASSERT_TRUE on the returned shared_ptr before dereferencing transactionIdentifier(). A failed expectation in the helper still fails the test. The catch is that if the wait times out the test does not stop there. It carries on, and it only stops early if the pointer is null. Another way would be an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call, but that is clumsier at every call site. The EXPECT approach is enough here because later steps in these tests will fail loudly anyway if the starting state is wrong.

The test bodies after the setup stay as they are, still using transactionId, order(), and StoreOrderRecords::recordOf. The fault after setup still changes to "delay:300". Other tests that build the same state by hand are probably worth moving onto the helper later, but that needs a look. No new behaviour is being tested. What the helper pins down is the common precondition: one post received on CardsPath and exactly one transaction still in the queue.